Group IDs are handed out by a counter that is private to the settings group code. Other kinds of definitions probably need IDs from the same shared source. Group numbering should come from one common place so that IDs stay consistent and can be queried or reset alongside the rest.

Right now an anonymous-namespace `std::atomic<int> groupIdCounter` does the work. `TGroup::LoadFromXml` takes an ID with `fetch_add(1)`, and `TGroup::NextGroupId` peeks at it with `load()`. Because the counter is local to this file, nothing else can see it or reset it. That probably matters when settings are reloaded, or when other definition kinds need coordinated IDs.

I'll include `settings/DefinitionIds.h` and replace the counter with `TakeGroupId()` for allocation and `NextDefinitionIds().groups` for the peek. I'll keep `NextGroupId` as a thin wrapper so existing callers don't change. Whatever thread-safety the atomic gave has to be preserved by the shared implementation, and that still needs a look. A test should check three things: successive `LoadFromXml` calls get increasing IDs starting from the shared counter's value, `NextGroupId` reports the next value without consuming it, and any reset in the shared module is reflected here.